UTF-8 is decoded by hand in several places, each with slightly different rules. The access-key reader here takes a two-byte lead without checking the byte after it. Captions should be read by the same rules as the rest of the program, so an access key never comes from broken text.

Today `AccessKeyAt` decodes by itself. A lead byte from 0xC0 to 0xDF with a byte after it is combined into a character without checking that the second byte is a continuation byte. That also lets the overlong leads 0xC0 and 0xC1 through. Any other byte of 0x80 or more, including a two-byte lead at the end of the string, gives 0. Meanwhile `Cp1252FromUtf8`, `OnlyCharacter` in the web keys and `ToCp1252`'s error message each carry their own decoder, and they disagree on overlongs, surrogates and continuation checks.

I am moving the decoding into one shared `Utf8At` in a new utf8.h, returning a character and its byte length, with 0 meaning a broken sequence. The rules follow the stricter `Cp1252FromUtf8` loop. `AccessKeyAt` then rejects length 0 and anything longer than two bytes, which keeps its "Western letters only" limit, and passes the character to `AccessKeyOf` as before. Tests should pin down these cases: ASCII, a two-byte letter such as Ñ, a three-byte character giving 0, a lead followed by a non-continuation byte giving 0, and a lead cut off at the end giving 0.